The class that holds the main window's status-area logic is called FormStatus, and the name says little about what it does. The view's setter now speaks of the "status area". The class and its member in FormBehaviour should be renamed so the code reads consistently, with no change in behaviour.

FormBehaviour owns a FormStatus member, status_, built on view_. The window's thread feeds it: NameEdited, TargetChanged, RunStarted, TransferStarted, ProgressStarted, Progress, TransferEnded, TransferFailed and NothingSent. From these it decides what the status area shows. The surrounding vocabulary already says "status area": status_area_texts.h, and the view setter that becomes SetStatusAreaText. "FormStatus" reads like a state flag of the form rather than the logic behind that area. I am renaming it to StatusAreaLogic, moving its header and source to match, and renaming the member to status_area_. I am not folding the logic into FormBehaviour, because it is kept separate so it can be tested with a fake clock.

Every call site in the behaviour source has to follow the rename. That covers the WorkerReports posts, Transmit, SameNamesAccepted, ChooseTarget, ShowTarget, FileStarting and FileEnded. So do the includes, the header comment and the test suite name, for example that of ProgressFromTheClock. Member order does not change, so status_area_ is still initialised after view_. The existing tests should pass unchanged apart from the names.